The emulated-device manifest tests check things that other tests already cover by behaviour. One long manifest test reads back every field of a fully specified disk: faults, volume label, offset, files, bus type and so on. A separate test checks how initial file content is derived. Elsewhere, the busy-state checks live in the clicks test instead of beside the quick-test command that actually enters that state. The wanted outcome is a manifest test file that pins down only a bare disk's defaults and where its images go, leaving each other fact to be checked in one place.

Today the manifest test suite has a large test, ParsesDisksVolumesFilesAndFaults, built on a manifest with two disks. The first disk sets nearly every option: claimed and real sizes, beyond ff, bus 9, vendor, product, revision, removable no, block 4096, the three no-answer flags, three faults, and an E: volume with two files. The test then reads the parsed fields back one by one. Only the second disk, a bare one with claimed 1MiB, feeds the assertions about defaults: real bytes equal to claimed, Beyond::kWrap, bus type 7, and the rest. The suite also has InitialFileContentDependsOnNameAndOffsetOnly, which compares raw buffers with memcmp, and that is the only reason cstring is included.

The comment in the big test says outright that it covers what the device tests do not show by behaviour. I think most of those fields do show up as behaviour once the core drives an emulated disk: faults firing, volume labels, file contents, missing answers. So reading the fields back here checks the same things twice, and every manifest-format change has to touch this test as well as the behavioural ones. I am narrowing the test to what only the parser can tell me: the image directory taken from the images line, with its trailing comment and the leading comment line skipped, and the defaults of a bare disk. I am renaming it DefaultsOfABareDisk and adding a short comment that says the device behaviour is tested through the core.

I am keeping the manifest inline, just reduced to a comment line, an images line with a trailing comment, and one disk with a claimed size. That way the comment handling and the image_dir assertion still have real input to work on. Instead of asserting the disk count and then indexing, I am using m.disks.at(0). If parsing ever yields no disk, the test fails with an exception rather than reading out of bounds, and the existing ASSERT_TRUE on the parse result still catches a parse failure together with its message. The bare-disk default assertions that follow stay as they are.

I am dropping the InitialFileContent test, and the cstring include goes with it. The case-insensitive, offset-relative content is probably already exercised wherever the volume tests read a file back and compare it with the expected bytes. I should confirm that one of them reads a file at a non-zero offset or under a name in a different case before I rely on that coverage. For the same reason I am removing the volume test of GetVolumeInformation buffer sizes in the volume tests. Before doing so I need to check that the terminator-room and error-24 behaviour is covered elsewhere, and if it is not, keep a smaller version of that test.

The clicks test currently drives the busy state by hand through Show_Cancel and Hide_Cancel. I am moving the keep-awake and shutdown-reason checks into the quick-test command test, inside the callback that runs while the test is busy. There they assert that KeepAwake is true and ShutdownBlockReason is non-empty, and after the abort that KeepAwake is false and the reason is empty. The command test already checks that the drive-list controls refuse clicks while busy, so the clicks test can just point there in a comment. The busy.h include moves along with these checks. The Volume File Test part of the clicks test stays, apart from rewrapping a CreateFile call.

After this, the manifest tests should still pin down the error messages, the size suffixes, and the image folder resolved beside the manifest file, including the cannot-be-read message for a missing manifest.